When a run of units is read ahead from disk, a changed unit the run covers can be written out and evicted to make room. The run's older on-disk image then replaces it in the cache, so later reads return stale data. Cached units must always reflect the latest change.

Today `readRun` reads the whole run into `readScratch_` first. Only then does it place units one at a time, calling `makeRoom()` before each. When the least recently used unit is modified, `makeRoom` writes back every unpinned modified unit. It can then evict a unit the run covers. That unit was read from disk before the write, so `units_.contains(n)` is now false and the stale scratch image is placed in the cache. I want to make room for all `wanted` units up front, before `readUpTo`. Then any unit written back lands on disk before the run reads it. `makeRoom` takes a count and loops while `units_.size() + units > capacity_`. With nothing evicted inside the loop, the pin/unpin bookkeeping and the try/catch around placement can go.

Evicting several units at once before placing several means one spare buffer is no longer enough to avoid allocating per unit. I'll keep a vector of spares, capped at `readAheadLimit()`. `newBuffer` drops spares whose size no longer matches `unitSize()`. Making room for `wanted` may evict a little more than needed when some units are already cached. I accept that. It still needs a look whether `readAheadLimit()` can exceed capacity, or whether pinned units can stop `makeRoom` short. The test sets up units on disk, drops the cache, and changes unit 3 in the cache. It then reads a run from unit 1 and checks that unit 3 still reads as changed and is on disk after write-back.